The CLI commands each hard-code their own buffer and chunk sizes for device replies, such as 191, 991, 589 and 1189, with comments explaining where each number comes from. These copies can drift from the protocol and from each other. The sizes should come from one shared definition of the protocol's capacities, so every command agrees with it.

In this file, kBlockSize is 191 (commented as the most an identity reply carries), kBaseDefSize is 991 (a base-definition reply), kStatsSize is 191 and kStatusSize is 589. The ping command repeats the same 191 for its identity block, and the other commands carry their own literals for serial, memory, config and setup replies. Nothing ties any of these to the protocol. If a reply format's capacity changes, each literal has to be found and fixed by hand, and identical numbers like 191 and 589 only match by coincidence.

I'll point this file's constants at the shared capacity header: kMaxIdentityBlock, kMaxBaseDef, kMaxStatsRecord and kMaxStatusBlock. I'll keep the local names so the ReadBlock call sites don't change. The capacity constants are probably typed differently from the local std::size_t and uint16_t declarations, so I need to check that each value fits its narrower type without warnings. A test should confirm the derived values still equal 191, 991, 191 and 589.